The test file for the entry-row helpers (the one that exercises CEntryRows against a CListCtrlEx) is still written in the old layout: function and slot opening braces sit on their own line, and tiny helpers are spread over four lines. The source files it tests and the date views are moving to the project's current layout, and this file should match them. That means attached braces, one-line bodies for trivial functions, and long calls wrapped at the column limit. Mixed styles make diffs noisy and reviews harder. No test behaviour should change.

Right now every function in this test file puts its opening brace on the next line. That covers the anonymous-namespace helpers Date, Loaded, AddRow and AddCategory, plus each private slot from init through markingNoEntryOrAMissingOneFails. Date and cleanup each hold a single statement, yet each takes four lines. The entry-row implementation and both CViewByDate variants are being reformatted to attached braces and collapsed one-liners at the same time. If this file stays as it is, it becomes the odd one out, and the next run of the formatter over the tree would churn it anyway.

The cause is purely stylistic. The style these files now follow attaches the brace to the signature, including constructors whose initializer lists end with the brace. It also lets a function whose whole body is one short statement stay on one line, and it puts `case X: return N;` on a single line. None of this is semantic. So I want to apply exactly what the formatter produces, not hand-pick a partial cleanup. A partial cleanup would only drift again the next time someone runs the tool. Editing by hand to some other taste is also tempting, for example keeping multi-line bodies for readability. But then the test file would disagree with its neighbours and with the tool, and that is the very problem.

The one place that needs care is the column limit. In eachEntryTypeHasItsImage the Expense and Mileage assertions are long. With the indentation, the lines ending in `1);` and `2);` run past the limit, so their expected values move to a continuation line aligned under the opening of QCOMPARE's arguments. The Time assertion is a few characters shorter because `ItemType_Time` is a shorter name, and it stays on one line. That asymmetry looks odd, but it is what the limit dictates, and I'll leave it. The collapsed Date helper and the collapsed cleanup fit well within the limit, so they can become one-liners. Loaded, AddRow and AddCategory have several statements, so they only get attached braces.

I also have to make sure nothing beyond whitespace moves. The arguments to AddEntry stay the same, and so do the row ids, the negation check in aPaidEntrysRowCarriesItsIdNegated and the 4711 missing-id case. The order of the slots, init's setup of the "Day" column and the namespace wrapper stay as they are too. Comments and includes outside these hunks should be left alone. Slot declarations under `private slots:` still need to be recognised by moc after reformatting. Attached braces don't affect that, but I'll keep the access-specifier lines untouched.

Other files move in step. These are the CEntryRows implementation, where Unsigned becomes a one-liner and the ImageIndex switch collapses its cases, and the desktop and touch CViewByDate sources with their ResLibrary, DialogFont, FromQDate and MakeNavigationButton helpers. The formatter configuration that drives this probably needs a look too, so that running it again over the whole tree is a no-op and these files stay stable.

For verification, no new test is needed, because behaviour is unchanged. The existing slots should pass exactly as before, since they cover paid-row negation, unsigned selection, lookup by id, filter listing, day text, image index, category code, load, delete and mark-as-paid. What I really want pinned down is idempotence. Running the formatter over this file and its siblings after the change should produce no further edits, and that is worth checking in CI if the project has a format-check step.